The main display-image test, which checks every interpolation kind against a straightforward reference, skips the pixels on the image border wherever the reference does not model them. The border rule is that the cubic and Lanczos kernels fall back to bilinear on the outermost ring, and Lanczos-3 falls back to Lanczos-2 on the ring inside it. That rule is checked only by a separate test on one tiny 9×7 image at a single zoom. I want the main test to check every pixel, border included, across all its zooms and centres, so the separate test is no longer needed.

Today EveryKindMatchesTheStraightforwardComputation loops over zooms and centres on a 37×29 image. For each interpolation kind it renders with create_display_image and compares the result against display_reference::compute. It counts a byte as differing only when display_reference::modelled(kind, edge) holds for that pixel, and it allows a difference of one where the reference flags a tie. So for the wide kernels, the border pixels are simply not checked there. WideKernelsNarrowAtTheImageBorder fills that gap, but only on a 9×7 random image at zoom 5.3 with one centre. Its own comment says it checks the textbook kernels further in as well, which the main test already does, so the two overlap and the border coverage is thin.

The border behaviour is defined in terms of the other kinds' outputs, not by the reference. So the simplest exact check is to compare a wide kernel's ring-0 bytes with what INTERP_LINEAR produced for the same view, and Lanczos-3's ring-1 bytes with what INTERP_LANCZOS2 produced. I could teach the reference to compute the fallback itself. But reusing the rendered output of the narrower kind is what the old border test did, and it keeps the reference as the plain textbook computation.

To do that inside one loop, I keep each kind's shown() output in an array indexed by kind. The comparison for a kind can then read got[INTERP_LINEAR] and got[INTERP_LANCZOS2]. This depends on those kinds being enumerated before INTERP_BSPLINE and INTERP_LANCZOS3. The condition kind >= INTERP_BSPLINE already assumes that ordering, so I note it in a comment where the array is declared. For each pixel I pick the expected byte. If the kind is at least INTERP_BSPLINE and the edge is 0, it is the linear byte. If the kind is Lanczos-3 and the edge is 1, it is the Lanczos-2 byte. Otherwise it is the textbook value.

Tie tolerance needs care. The fallback comparisons are render against render, using identical code paths for those pixels, so they should be exact. The ±1 slack applies only where the expected value is the textbook one and the reference marks a tie. The modelled() call drops out of this test. It may still be used elsewhere, or it may become dead, which needs a look.

Edge cases: the old border test skipped pixels with a negative edge. In the merged comparison those fall through to the textbook value, which is probably what modelled() accepted for them before. I should confirm that the reference gives the right value off the image. Linear and the B-spline's narrower siblings never redirect, so for them the comparison is unchanged. The old test also asserted that rings 0, 1 and 2 all appeared on screen. The merged test has no such guard, so I should check that the existing zooms and centres actually bring both border rings into view for at least one configuration. Otherwise the new checks could pass vacuously.

After the change, the test should pin down three things for every kind and every configured view. Pixels outside the border rings match the textbook kernels within tie tolerance. Ring-0 pixels for every wide kind equal bilinear exactly. Ring-1 pixels for Lanczos-3 equal Lanczos-2 exactly. The failure message keeps kind, zoom and the first differing byte, and with that the separate border test can go.